When decoding an image from memory, the flag that records whether the bytes sit in a KTZ container has the same name as the copy buffer made inside that branch. The inner name shadows the outer one, so each use of `container` is hard to read, and shadow warnings probably flag it. The two should have distinct names, with decoding behaviour unchanged.

In `Image::initFromMemory` I set `const bool container` from `ZipUtils::isKTZBuffer`. Inside the branch it guards, I declare `MallocBuffer container` to hold a copy, because an enciphered container is deciphered in place. From there to the end of that block, `container` means the buffer: `if (!container)` tests the allocation, not the flag. After the block, the refusal message picks between "its KTZ container does not unpack" and "its gzip data inflates to nothing" using the bool again. The code works only because of scope rules, and a reader, or a later edit inside the block, can easily mistake one for the other.

I rename the flag to `inContainer` and keep the buffer's name. The buffer is the thing inside the block, and renaming the flag touches only its declaration, the `if`, and the ternary. Nothing changes at run time. Tests should still show that a KTZ input that fails to unpack gets the container message, and that gzip data which inflates to nothing gets the gzip one. It is also worth checking that a build with shadow warnings enabled is now quiet for this function.